At start-up the application creates all nine catalogue row editors, and each one reads its catalogue file and builds its whole form straight away, even though none of them is on screen at start. That slows start-up, and a catalogue file that has gone bad raises an error box before the user has asked for any editor. Each editor should read its file and fill its list and producers only when it is first shown or used. Catalogue updates and producer changes made before then must still be reflected when the editor finally opens.

Today the frame constructor only stores the parameters. The real work happens in each editor's constructor. TWinAddIzolacja, for example, calls setupUi, binds the frame and fields, sets the indent string, calls CreateFrame and sets the thickness file name, all at once. So creating the editors at start-up builds every form and reads every catalogue file. FileReplaced and ProducersChanged assume the widgets exist and refill the list and the combo. Commands like ChangeSelected and DeleteSelected read list_ directly.

My plan is to split construction in two. The constructor keeps only what needs no file: it names the document after parameters_.fileName, so Document.FileName() is right from the start. The insulation editor also sets its indent string and thickness file name there. Everything that reads the file or touches widgets goes into a build step. The frame declares BuildWidgets and WidgetsBuilt as pure virtuals, and a CatalogueEditor layer probably implements them once for all nine editors. The form would then be held through the form_ui helper instead of being set up eagerly.

I need a trigger that no path to the screen can bypass. I could hook each caller, but overriding setVisible covers show(), exec() and open() alike, because Qt routes all three through it. The build has to happen before QDialog::setVisible runs, so the dialog is complete when it appears. Showing is not the only way in, though. Tests and other code call AddRow, ChangeSelected, DeleteSelected, ChangeRow, DeleteRow, ShowRow, ClearFields and ProducerSelected directly, and several of them dereference list_. Each of these builds first. The insulation editor's own overrides need the same guard. I expect the build to be idempotent, so calling it repeatedly costs nothing once done.

The two notifications behave differently. FileReplaced on an unbuilt editor should return at once: there is nothing to refill, and the later build reads the file as it is then. The insulation override must return before FreeGrid, since its grid does not exist yet. ProducersChanged likewise refills the combo only when the widgets are built, because the build fills it from the lists as they are then. A bad file now raises its error box when the widgets are built, not at creation. The main window's table is consulted at build time as well.

The tests should check that a freshly created editor reports WidgetsBuilt() as false and already has the right file name. After BuildWidgets it should list the file and the producers. The empty-table case must clear the table after creation and before the build. One test should also make updates to the files and producers before the first showing, then check that building shows the new records and producers.